Listing a table's columns for office export and import only works on SQLite, because it reads pragma_table_info with Stok or Cari hard-coded. Against a Postgres database it returns nothing. It should list the columns in their defined order on whichever backend the connection uses.

Right now OfficeTable::columns picks one of two fixed SQLite queries, pragma_table_info('Stok') or pragma_table_info('Cari'), depending on isProducts(). That has two problems. The SQL only exists in SQLite, so a Postgres connection probably gets an exec failure and an empty list. And the table name is duplicated in the string when the object already holds it in table. The dialect layer already owns per-backend SQL such as tableDefaultsSql, so I'll ask SqlDialect::of(db) for a column-names query. I'll prepare it and bind table as the parameter instead of keeping string constants here. Binding also means Stok and Cari need no special branch.

On Postgres the query has to order by ordinal_position. It also has to leave out the surrogate Sira and Anahtar columns, so export and import don't see them as user data. On SQLite, rowid never shows up in pragma_table_info, so nothing needs filtering there. Both prepare failure and exec failure still return an empty list. The same backend split affects rowid in TableExport, TableImport and StockMovements, so those go through the dialect too. A test should check that columns() gives the same ordered list for Stok and Cari on both backends, and that Postgres does not include Sira.